Printing does nothing today. The Print toolbar button and the File > Print menu item stay disabled even after a station has been read, because there is no print window behind them. Users should be able to print a loaded station, with a normal print dialog they can cancel.

In the main-road test, reading a station enables Save, Write, Read and Config, while Print is kept disabled. A comment says printing has no window yet. The menus test likewise lists mnuFilePrint among the items that stay unusable whatever enables them, and it checks that the Print toolbar button stays disabled after SetToolbarButtonEnabled. I want Print handled like the other commands that only need a loaded station. So in the main-road test, Print joins the list of buttons that are enabled after a read, and the separate disabled check goes away. In the menus test, mnuFilePrint leaves the waits-for-its-window list.

Choosing a printer has to go through the prompts interface, the same way the file dialogs do, so tests can script it. ScriptedPrompts needs a ChoosePrinter that records a Print box and returns a queued choice. When no answer is queued it returns nullopt, which stands for Cancel, so an unscripted test never prints. The test should pin down that Print is enabled once a station is loaded. The wiring that actually enables Print in the window still needs a look.